The quick and the deep FAT recovery engines each carry their own copy of the same logic: walking the 32-byte entries of a directory block and collecting long names, building a found-file record from an entry, probing the high word of a deleted FAT32 entry's first cluster, and checking that a file's first sector matches its extension. The copies have already drifted, for example in how strictly a folder's dot pair is recognised. I want one shared implementation for both engines, keeping each engine's deliberate differences, so a fix made once reaches both.

Today the deep engine's ReadEntries walks a block by hand. It stops at an entry whose first byte is 0. It skips implausible entries and drops any half-built long name. It feeds long pieces into a LongNameCollector, remembering where the run started, and when a name needs more pieces than fit it clears the collector and starts over. It passes over volume labels and "." / "..", notes folders, and lists files. If the block ends inside a long name, it saves the tail from the run start, with the checksum byte at offset 13, as a SplitName to join with the next block. The quick engine repeats almost all of this, but it ends the directory on an overflowing long name. Both also carry their own ProbeFirstCluster, their own ContentCheck and their own record setup.

The two engines differ on purpose in a few places, and a shared walk has to keep those choices. The long-name overflow policy is one of them, so the walk takes it as a parameter: ending the directory for the quick engine and starting over for the deep scan, which reads loose blocks. The walk also has to report why it stopped: the end marker, an overflow, or simply the end of the block. For the last case it must return the offset where an open long name began, because the deep scan needs that offset to build its split. Reads differ too. The deep engine limits probe reads by the scanned sector range and the probeReads_ budget. The quick one uses its geometry and ReadFirstSector. Rather than pull either engine's state into shared code, I pass a read callback that fills the sector and returns its absolute number, or nullopt when the read is out of range, has failed or has no budget left. The shared probe must treat that nullopt as "stop", the way both loops used to break.

The free functions take the names ProbeFirstCluster and ContentCheck. So the deep engine's members become ProbeCluster and CheckContent, thin wrappers that build the read callback and hand over reader_ and sectorSize_. EntryCluster and StartsWithDots leave this file's anonymous namespace for the shared header, and kProbeHighWords goes with the probe. The old deep probe returned low at once for a file without an extension. I need to confirm the shared probe keeps that shortcut, so it does not spend probe reads it cannot use.

ListFile switches from BaseRecord plus field-by-field assignment to MakeEntryRecord, with a SourceOf(g) describing the volume: drive letter, kFatDeep, sectorsPerCluster times sectorSize_, dataStart and volumeStart. I still need to check that BaseRecord filled exactly these fields, so nothing in the record changes unnoticed. entryRef and isIntact stay the caller's job, because the first cluster may come from the probe.

Edge cases to keep: the run start must point at the first piece of the run that is actually still open after a restart, not at a piece from an abandoned run. An entry with a long name still uses that name for folders, and otherwise falls back to BuildShortName(..., true). A folder whose cluster is below 2 or equal to the current folder is still not noted. Once the end marker is seen, no split is recorded.

The test should build a block holding a volume label, a dot pair, a long piece with the right checksum, the short entry it belongs to, a deleted entry, an end marker, and a stray byte after the marker. It should then check which offsets and names are visited, that the walk ends at the marker and never looks past it, that each overflow policy behaves as described, and that a block ending mid-name reports where that name starts.